When the free-energy model returns non-finite derivatives, as a broken phase can, the ordering minimiser should stop at once and report no minimum. It should not keep iterating on a stale or meaningless step. The documented contract already promises a NaN step in this case, so callers can rely on it.

`descentStep` checks every Hessian entry and every free gradient component with `std::isfinite`. When one fails, it returns false without touching `step`. False is also the normal return for a Hessian that is not positive definite, so the caller cannot tell the two apart. It probably goes on using whatever `step` already held, though the header says a non-finite H or g gives p = NaN. I will make both early exits go through a small `fail` helper that fills `step` with quiet NaN and then returns false. This keeps the bool meaning "Newton step or not" and honours the documented contract, rather than adding a third return state. I still need to check that `minimiseOrdering` actually tests the step for finiteness and gives up.

While I am in the header, the comments on the non-positive-definite branch should describe what that branch does: a step on H plus a shift of 1.5 times the magnitude of the most negative eigenvalue, or the eigenvector step at a saddle. The test puts a NaN into a double well's curvature, expects `minimum` to be false, and counts derivative evaluations, which must be at most 2.